The same run-collapsing tokenizer is hand-written in at least two places: splitting uninstall command lines on a separator, and splitting version IDs on dots. A fix to one copy won't reach the other. Both should share one splitting helper with identical behaviour, and each call site should keep its results.

Today SplitUninstallCommand walks the command line with find_first_not_of and find. It skips any run of separators and pushes each non-empty token. The version-ID decoder has a private DotParts doing exactly the same on '.'. Both collapse runs, so leading, trailing and repeated separators never yield an empty token, and an empty or all-separator input gives no tokens. I'll move this into common/split.h as common::SplitAtRuns(text, separator) and call it from both places. In the decoder I'll keep the comment about empty parts at the call site. I'm not using a general split that keeps empty fields, because that would shift which token fills product, version and the other fields after a doubled separator.

Other tokenizers in the project may also be worth converting, but that still needs a look. Tests for the helper should cover empty input, input made only of separators, leading and trailing separators, doubled separators in the middle, and a single token with no separator. Each case should match what the old loops produced.